Downloads always fetch the whole file again, even when the page already has an up-to-date copy. The page should be able to send "ifModifiedSince" (seconds since 1970) with a job, so that a fresh fetch only takes the file when the server's copy changed after that time. When the server says it did not change, the job should still end as complete, and the "down_complete" message should tell the page this with "unchanged": true. A file downloaded whole should also take the server's Last-Modified time, so that later checks compare against the right date.

Right now `buildHeaders` adds only Range and If-Range when resuming, plus Cookie, and nothing conditional on a fresh fetch. `judgeAttempt` accepts only 200 and 206, so a 304 would be treated as a failure. `sendComplete` takes just the elapsed seconds. `closeTarget` cuts a whole file to length and drops its validator, but leaves the file's modification time at the moment we wrote it. So the page has no way to ask "only if newer", and the file on disk carries no trace of the server's date.

I'll add `ifModifiedSince` to `DownItem` and read it from the job message. Zero means unconditional. In `buildHeaders` it goes on the else branch of the resume test, because a resume already has If-Range to guard it. Mixing the two conditions would make the server's answer ambiguous. The header needs an HTTP date in English whatever the locale, so I'll format it by hand with day and month tables and `gmtime_r` rather than `strftime`. For reading dates back, curl's `curl_getdate` already handles all three HTTP forms, so the parser can be a thin wrapper that returns -1 for empty or unreadable text. `HttpDowner::readValidator` already looks up last-modified, so I'll hoist that lookup and also store its parsed value as `serverTime()`.

A 304 becomes a new `Attempt::Unchanged`. I only trust it when we actually sent If-Modified-Since: `file.ifModifiedSince > 0`, and `response.requested == 0`, which is probably the range start we asked for, so no resume was involved. This check sits before the accepted test. Otherwise the 304 would fall into the failure path and maybe a retry. `fetch` turns Unchanged into a Complete run with zero seconds and the new `unchanged` flag on `RunEnd`. Reusing Complete rather than adding a new run kind means `report` and the page's handling stay as they are. `sendComplete` now takes the whole `RunEnd` so it can add "unchanged": true only when that is set.

On a whole close, `closeTarget` sets the file's time from `response.engine->serverTime()`, guarded by a null engine check. The server time is -1 when there was no readable Last-Modified. I still need to check that `setModifiedTime` leaves the file alone in that case rather than stamping 1970. On the early return for Unchanged, `fetch` never reaches the Failed branch that cleans up the empty created file. I should confirm whether a 304 on a fresh fetch can leave an empty `createdPath_` behind. The header comment for `buildHeaders` and `closeTarget` need updating too.

Tests should pin `httpDate` on a known instant and on zero. They should also show `parseHttpDate` reading the RFC 1123, RFC 850 and asctime forms back to the same seconds, and returning -1 for empty and garbage text. Beyond that, a downloader test with a 304 response should see a complete message with "unchanged", and a resume should never carry If-Modified-Since.